A PNG reader should not let a file's chunk list grow without bound. Today a file can carry millions of tiny ancillary or private chunks, and the reader keeps an object for each one. Compressed text chunks can also inflate to far more bytes than the file holds. Loading should refuse such files with the codec's existing out-of-resources error, and peak memory should stay small. Callers need to be able to tune how many chunks and how many held bytes are allowed. The existing greedy-header check relies on wall-clock time and should not.

The loader already has a pixel budget in `Limits`, and a hostile header is refused with the unexpected-end error before its pixels are allocated. Nothing seems to cap the chunk list itself. Each ancillary or private chunk that is kept probably becomes an object in `Chunks()` with a copy of its data. A file made only of 12-byte empty chunks therefore costs an allocation per chunk. Text chunks are worse, because what they inflate to is unrelated to their size on disk. I plan two knobs on `ReadLimits`: `chunks` and `chunkBytes`. The reader refuses with `EPNGOutMemory` once either one is exceeded.

The questions are what counts and at which boundary. I want "as many as the limit" to load and "one past" to fail. A file with IHDR, three 100-byte private chunks, IDAT and IEND is six chunks, so `chunks = 6` loads and `chunks = 5` fails. Its held bytes are the 13 header bytes plus 300, so `chunkBytes = 313` loads and 312 fails. IDAT payload is streamed into the decoder and not kept, so a plain image must load with `chunkBytes = 13`. Chunks the reader drops, such as a second cHRM, are not kept and should not count. With a limit of 3 that file should still load. I still need to check exactly which chunks the list holds in that case, so the accounting matches what is really kept.

Inflated text is the awkward case. Refusing the whole file over a large comment seems harsh. Text is ancillary, so when inflating it would push the held bytes past `chunkBytes`, I leave that chunk's text empty and carry on. The budget is 13 plus both compressed payloads plus 1500, and each text inflates to 1000 bytes. The first text should come out whole and the second should stay empty, and the file should still load. This means the raw zTXt payload is charged when the chunk is kept, and the inflated text is charged again on top of it.

Testing "bounded memory" honestly needs a real measurement. Timing or counting objects from inside the process is not enough. I fork a child that builds two million empty private chunks between a valid header and IDAT/IEND. The child loads the file with default limits and exits 0 only if the out-of-resources error text comes back. The parent reads `ru_maxrss` through `wait4`, records it as a test property, and expects it under 64 MiB. The file alone is about 24 MB, so the default chunk limit must sit well below two million and must trip long before the list grows large. Any stray exception in the child maps to a distinct exit code, so a crash is not mistaken for success.

The same thinking applies to the greedy-header test. It currently checks that the refusal takes less than a second. That check flakes on loaded machines and says nothing about allocation. It should instead assert that the header's `ImageBitmap()` is still empty after the refusal, and the comment should say so. That also lets `<chrono>` go, while `<functional>` and the POSIX headers come in.

Elsewhere, the reader needs one running count of kept chunks and held bytes. The check has to happen before each chunk object or inflated buffer is allocated, not after. The default values need documenting next to `pixels`. Copy and assign paths probably need no change, but I should look.